The event-store benchmark that stores a burst of markers' events is meant to show what storing costs when the store sits at its bound compared with a quarter of it. Today a run stores only one burst of 100 events. A store at its bound drops its oldest events in one go, so most runs never pay for that drop, and the timing hides the cost the benchmark exists to show. Each run should include crossing the bound once, and the output should say how many events a run stores.

Right now BM_EventBurstStoredAtTheBound keeps two stores, one at kEventBound and one at a quarter of it. Each run stores a single burst of kBurst events. The setup step empties and tops up the quarter store between runs, written as a comma expression, and leaves the store at the bound alone. When the store reaches its bound, it counts its folder and drops down to nine tenths of the bound. After one such drop, it takes a tenth of the bound in new events before the next drop. One burst of 100 is far smaller than that, so only an occasional run triggers the drop. The per-run time is then mostly the cheap path, with a rare expensive outlier.

My fix is to make each run store ten bursts of 100 events. That is a tenth of the bound, so a store at the bound refills from nine tenths and crosses the bound exactly once per run. I keep the burst shape rather than passing one vector of 1,000 events, because the analytics logger stores markers in bursts while it writes, and per-call overhead is part of what I want to measure. This relies on the drop going to nine tenths of the bound, as the store's limits suggest; I still need to check that in the store before relying on it. The quarter store, reset every run, takes the same 1,000 events and stays well under the bound, so the comparison remains fair.

I'll rewrite the setup lambda with an early return for the store at the bound, so its intent reads plainly. I'll add an events_per_run counter so readers can normalise the timings, and update the header and doc comments to say "bursts". When I run it, the at-bound timing should be steady across runs, not spiky, and the counter should read 1,000.